The score error test can pass without checking anything. The check that an out-of-range phrase note's message mentions "used on line 8" sits in its own try block with no failure path, so if compiling that score ever stopped throwing, the message check would be skipped and nothing would fail. The same score is also compiled twice, once for its line and once for its text. I want one table of error cases in which each case can also state expected message text, and any case that doesn't throw fails loudly. I also want to drop fixture setup that no test reads.

Today the test uses a helper, error_line, to compile each body. It returns the ScoreError's line, or -1 if nothing was thrown. A table of body/line pairs is compared against that, so a missing error already shows up as a line mismatch. The message check is different. The phrase-above-B-7 score is compiled again in a bare try, and the find for "used on line 8" only runs inside the catch. If the compiler stopped rejecting that score, the try would finish quietly and the assertion would never run.

Rather than add an ADD_FAILURE after that lone try, I want to fold the text expectation into the table itself. Each entry gets a body, a line and an optional expected substring that defaults to the empty string. The loop compiles each body, calls ADD_FAILURE with the body if compile returns, and otherwise checks both e.line and that e.what() contains the substring. find with an empty string returns 0, so cases with no text pass that check trivially. Only the B-7 case needs to carry "used on line 8". With the loop doing its own try/catch, error_line has no callers left and goes away. The comment on the B-7 case can shrink to "above B-7", because the text field now says where the error is reported. The final EXPECT_THROW on an indented first line stays as it is.

The table becomes an array of an unnamed struct with a default member initializer. Brace-initialising it with two or three values relies on aggregate initialisation allowing default member initializers, which the standard we build with should probably permit. I'll confirm it compiles cleanly on our compilers.

Separately, small_module sets the module name, the sample name and instrument 0's name. I believe no test in this file asserts on those fields, so they are noise in the fixture, but I'll search the file's uses of small_module before removing them. If a round-trip test compares names, they have to stay. The same tidying happens in neighbouring test files, with redundant setup dropped and tests merged, and doesn't affect this one.